The grid lets callers set column widths in twips, but row heights cannot be set at all, so every row shows at the view's default height. Forms that need specific row heights, as they lay out their grids, are wanted to be able to request a height per row, with a default when none is given.

Grid today stores one width per column in widths_, sized in resize with -1 meaning default. setColWidth does a bounds check, stores the value, and calls touch() so the view refreshes. Nothing like that exists for rows, so heights cannot be kept. I will mirror the column path: keep a heights_ vector and resize it to rows with -1 in resize, as widths_ is resized. rowHeight returns -1 when the row is out of range. setRowHeight ignores a bad index, stores the value, and calls touch(). Rows have no auto-size flag, because nothing asks for one yet.

The declarations go into the header beside colWidth. GridView::refresh then has to turn each non-negative height into pixels with twipsToPixelsY. A test should check that new rows start at -1 and that a bad index reads -1 and is ignored on set. It should also check that a set value can be read back, and that setting it changes the grid's revision.